`Library` is one large class that is also the item model the views show. Loading, sorting, editing, removal and play positions all live on that one object, which makes each part hard to follow and to test alone. The rows the views display should come from their own model object that the library owns and hands out. The loading tests, which check that rows arriving in chunks, with edits, sorts or searches happening meanwhile, match a freshly opened library, have to keep guarding exactly that behaviour once the rows live in that model.

Today these loading tests use the `Library` instance directly as a `QAbstractItemModel`. They attach `QAbstractItemModelTester` to it, set it as the source of a `LibraryFilterModel`, connect to its `modelReset`, and call `rowCount`, `item`, `valuesAt`, `containsGuid`, `isLoaded` and `onSort` on it. `idsOf` reads `Library::IdRole`, and the sorting case passes `Library::SortTitle`. Every one of these is a row-model concern. Once the rows move into a separate `LibraryModel` that `Library` exposes through `model()`, the tests should ask the model for them. `store()` stays on `Library`, and the store jobs the tests post are not affected.

The renames are mechanical: `library->` becomes `library->model()->` for anything about rows, and `IdRole` and `SortTitle` become `LibraryModel::IdRole` and `LibraryModel::SortTitle`, which means including `library/LibraryModel.h`. `idsOf` already takes a `QAbstractItemModel`, so I pass it `*library->model()`. The model tester, the filter's source, and the `modelReset` connection that captures the first chunk and queues `act()` all go to the model, because that object now emits the signals.

The subtle part is `QCoreApplication::sendPostedEvents(library, QEvent::MetaCall)`. The first test uses it to drain the queued call through which the library asks the store for its rows. It uses it again to deliver what the store sent before the holding job blocked it. Those events were addressed to the `Library` object. After the split they are probably addressed to the model, or to whatever object now receives the store's answers. I would rather not tie the test to that detail, so I flush metacalls for all receivers by passing `nullptr`. This also delivers other queued calls, but the test only needs the pending rows delivered. Nothing else in this test posts metacalls, so widening the flush cannot change what it checks. I still need to confirm the comment about the event loop reads correctly after this.

The edge cases the tests pin down must survive. While the store is held, the model should report `rowCount` 0 yet already answer `containsGuid` for the first and last guid and deny an unknown one. So the guid set must reach the model ahead of the rows. In the second test, `answeredMeanwhile` checks the same right after the holding job is posted, while the store is held. After loading, rows stored, changed or renamed mid-load must appear exactly once in the model, and rows removed mid-load must not appear. They must also be in the store's order for the chosen sort, and the filter must show exactly the rows matching the search. I keep all of these assertions as they are and only change which object they are asked of.

I do not touch the semantics: the `kRows` arithmetic for "stored" and "removed", the check that the second-to-last row reads "Renamed", and the `actedWhileLoading` flag read from `isLoaded()` all stay. The line with the "Renamed" check gets rewrapped because the longer expression no longer fits.

Other test files use the same interface and need the same move, including the row helpers and widget tests that reach edits and removal. They are handled alongside. For this file, success means the tests still pass against the model and the testers report no model-contract failures. The held-store case still shows guids known before any rows arrive, and every "meanwhile" variant ends in the same rows as a library opened afterwards.